The Pascal checker has no support for variant records, the "case" part inside a record declaration, and no support for the Slice built-in. Programs written for Free Pascal or Delphi that use either one are rejected. Variant records should be accepted, with their tag and labels validated. A field should read back the same value as an earlier variant's field only where those compilers would give the same result. Slice(A, N) should work where an open array argument is expected and nowhere else.

Today Members handles a VarDecl inline: it resolves the type, rejects an incompletely defined record, registers class vars as globals, and checks for duplicate names. A variant part needs the same handling for its tag and for each arm's fields, so I am moving that logic into a FieldDecl helper and adding a recursive VariantPart. The tag type must be ordinal, and the labels must be constants converted to that type. For storage, I considered giving all variants one shared overlay. I rejected that because it would let a value be read back as another type. Instead, a field takes an earlier arm's slot only when every field up to its position has the same type. Every slot lookup then has to go through FieldSlot rather than the raw index: FieldOf in this header, ValueMember, and record literals. A test should cover two arms with matching leading types that share storage, arms with different types that stay apart, a nested case, and a duplicate name.

Slice is a form of CopyArray starting at 0. The catch is that it is legal only as an open array argument. I am recording the AST of the argument currently being checked in FOpenArgument, set in CallRoutines. Builtin then refuses "slice" when the call is not that node. Tests should cover both a valid open-array call and Slice used in an ordinary expression.